A typed word can match thousands of headwords, and the lookup reads every row before it shows anything. For a long word-start list that wait is needless, since only a screenful is visible at first. The list should be able to come in parts: its first rows at once, the rest when needed, and the row whose headword equals the typed text known up front. The parts joined must be exactly the whole list, in the same order and with the same count. This file needs tests that prove this across index shapes, limits and texts.

The search layer now has a way to read only the first few rows of a word-start search. Alongside them it reports the total, the headword equal to the trimmed term, and how to get the remaining rows. The remaining rows come either as a callable that gives rows already ordered in memory, or as a statement to read later. This test file has no coverage for any of that. The risk is quiet divergence: a row dropped at the boundary, the order changed, a wrong total, or the wrong "exact" row.

The existing test GivesTheWrittenRowsInTheWrittenOrder already builds the index I want. It is the awkward headwords, plus a thousand three-piece titles starting with "a" or "A", numbered commonest first by CommonFirst. That gives the writer a long start of kept rows. I factor this into a helper, CommonWithManyAs, so the old test and the new one share the same data. The inline code built each title as a temporary plus Compose(next, 3). The order of the two draws from the generator there is probably not fixed by the language. In the helper I draw the rest first and then the letter, so the rows no longer depend on how a compiler orders operands. The old test keeps its expectations, and the rows are now const.

The new test writes three stores. One is the fixture's IndexStoreName. Another is "common.edt", written from the new helper. The third is "cutcommon.edt", written with IndexScript over StartsScript(rows, 2, 40), so its kept starts are limited. Which store has long kept starts and which has none probably follows from how each is written, and I should check that against the writer. The texts are the kPieces plus random composed texts, trimmed and non-empty, up to 800 in all. For each text I try two searches: IncrementalSearch, and a WordStart QuickSearch with a random small limit of 1 + next(60). Small limits matter because then the total can be at or below the first-row count.

For each case I read the whole list with FindRows, then ask for the first kFirst = 3 rows. When the search is not a word start, or the store lacks starts or a title index, there are no parts and I skip the case. Otherwise I append the kept rest if it is given. If not, and the total exceeds the first rows, I read the rest statement with ReadRestRows. The total must equal the whole count, and the joined lines must equal the whole lines.

The exact row is the easy one to get subtly wrong. The list compares titles with the trimmed term, not the raw text, and with duplicates the chosen one is the last equal row. So I search the whole list from the end for a title equal to TrimBlank(text). I require that the reported exact row is present exactly when such a row exists, and that its id and title match. An exact row past the first three rows is the case that matters. The lookup will hand this row to ChosenRow, so that an entry beyond the first screenful still resolves.

A comparison proves nothing if every case takes one path. So I count the cases that used the kept rest and those that read the rest statement, and expect more than 50 of each. If the data ever stops reaching one branch, the test fails rather than passing vacuously. The lookup side, which splits a list only when the limit reaches kLeastRowsInParts and shows kFirstListRows rows first, gets its own whole-versus-parts test elsewhere.